The order-authorisation dialog has tests for cancelling and for its validators in order. Nothing checks what happens when the parcel cost field holds an amount it cannot take, such as "1,500.50x". Such a value must be refused with the usual invalid-amount message naming it, and the dialog must stay open. Once the person corrects it to "$ 1,500.50" and accepts, the order must be authorised with that cost saved as 1500.5 and the other columns left as they were. This matters because a bad cost must never be saved altered.

The authorisation tests already drive AutorizarPedido through the host with `llamar` and read the order back with `filaPedido`. The keyboard helpers I need live in the shared value-controls test file as file-local functions: `reemplazar`, `tecleando`, `cerrar` and `t`. These helpers are being moved into a shared header, ControlesValores.h, together with the invalid-amount message constant. Once they are there, each screen's own test file can hold the value case for its own control. That way the authorisation case sits next to the other authorisation tests and does not pull the whole order-action fixture into one large file. The incidents-count and calendar date cases are moving the same way.

The test first seeds order 5150 with a delivery date, payment terms, a promised payment date, a delivery mode and a parcel cost of 5100, so that every other validator passes and only the cost decides the outcome. Inside the dialog I replace `dceCostoPaqueteria` with "1,500.50x" and press Return. I expect exactly one box, `kImporteNoValido` filled with the typed text, and I expect the window to still be visible. Then I clear the field, type "$ 1,500.50" and press Return again, expecting no boxes. `cerrar` runs afterwards in case a check left the dialog open, so the export still returns.

Reading the row back pins down the result. Status should be 1. Costo_Paqueteria should read back as "1500.5", which shows the currency sign and thousands separator were accepted and nothing was truncated. Fecha_Entrega should be unchanged, so the refused first attempt wrote nothing partial. I compare the message lists as joined text so a mismatch is readable.